The HelpAndBenchPrintOnStandardOutput renderer test fails under the sanitizer build. It reads the benchmark's FLAC output back through JUCE's FLAC reader, which trips on a left shift of negative samples. The test should still confirm that a FLAC file was written, without decoding it.

Right now the test calls readAudioFile on temp / "b.flac" and compares formatName with "FLAC file". That opens the file with JUCE's FLAC reader, and the reader shifts negative samples to the left. The sanitizer build treats that as undefined behaviour and stops there. This test only cares that the bench step produced a FLAC file, not what the audio contains. So a JUCE decoder quirk brings down a test that has nothing to do with sample data. The output tests read FLAC back anyway, so content checks belong with them.

Simply dropping the check would lose the assertion that bench writes FLAC at all. Disabling the sanitizer check for this test would hide the problem too broadly. Instead I load the file with loadFileAsData into a MemoryBlock. I expect the load to succeed, and I check that the first four bytes are the FLAC stream marker "fLaC". That confirms the format without running the decoder. A comment will explain why the check stops at the signature. Those output tests probably hit the same sanitizer stop; that still needs a look.